The received-data line in transparent mode is prefixed with a fixed Chinese label, " 收到数据：". Because the label is hard-coded, it can't be translated and stays Chinese in any other UI language. It should be translatable like the rest of the link-layer messages, under the same translation context.

TLineGet::flush builds the display line from TimeText(), then a literal " 收到数据：", then an optional hex dump in braces, then the GBK-decoded buffer with NULs replaced by 01h. The label is a QStringLiteral. That means lupdate never extracts it, and no installed translator can replace it. The rest of the link code is moving to a shared "LinkTexts" context: DataLink, ReceivePoll, the channel headers' static texts. This file should join that context, so translators see all receive and link messages in one place.

TLineGet isn't a QObject, so I can't call tr() on it directly. I'll follow the pattern used elsewhere: an anonymous-namespace struct LinkTexts with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. The leading space has to stay inside the source string, so the line layout still matches. With no translator loaded, a test should confirm the output is unchanged: time, label, and then the hex and text parts exactly as before.